The monitor cycle tests repeat the same boilerplate across files. Several suites set the fake clock to a fixed start time that the shared fixture already sets, and several tests wait for the probe child and check its exit status line by line. This duplication should be consolidated so the tests stay short and consistent.

Today ScheduleTest defines its own constant T and overrides SetUp only to set fake_clock().now to 1700000000. CycleTest::SetUp already sets that same value, and DbEvaluateTest repeats both the constant and the assignment. So the override does nothing new, and each file carries its own copy of the start time. I want one T in the shared fixture header, used by CycleTest::SetUp. ScheduleTest then becomes an empty subclass of CycleTest, and tests that read T still compile through the shared namespace.

StopRuleEndsLoopAndTerminatesChild calls waitpid on db_proc_pid, resets it to -1, and checks WIFEXITED and a zero WEXITSTATUS. DbChildTest does exactly the same, so this belongs in a fixture helper, expect_probe_child_exits_zero. The helper uses ASSERT inside a void function, which only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops on failure. I still assert db_proc_pid > 0 first, so a missing child fails clearly instead of calling waitpid(-1). The log-line check for signal 15 stays as it is.